Several source files define file-local helpers under the same generic names: a rows lookup for a kernel descriptor, a rows constant, and a kernel description struct in the tests. Each copy means something different. When these files are compiled together in one translation unit, the names clash and the build fails. Even in normal builds, searching or debugging finds several unrelated definitions. Each helper should have a name that is unique in the project, and filter behaviour and results must stay exactly the same.

In this file, rowsOf is a constexpr helper in an anonymous namespace. It returns MP_kernelIn(MP_deNoiseSharpenKernels, name).rows. MP_calcPixelHDSharpen and the three LumSharpen entry points use it to fill the NLM run or to call runLumSharpen. The denoise/edge source also has its own rowsOf, with the same signature and comment, but it reads MP_deNoiseEdgeKernels. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, which a unity-style build probably does, these become conflicting definitions of one function. The same applies to the two kRows constants in the Pointilize and TiltFog sources and to the SKernel struct in the sharpen tests.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both add structure or build-system exceptions just to work around a name. Giving each helper a name that says which kernel table it reads is smaller and also easier to read. So I rename this one to say it reads the denoise-sharpen table and give the edge one a matching name for its own table. kRows becomes a per-effect name. SKernel becomes a sharpen-specific name, and makeBlock and the all-kernels array in the tests get clearer names too. The longer call expressions push the runLumSharpen calls past the line limit, so those arguments need rewrapping.

Nothing about behaviour changes: each call still looks up the same kernel names in the same table. The check is that the project builds when these sources share one translation unit and that the existing sharpen and denoise tests pass unchanged. Any other file with a generic file-local name like these still needs a look.